In the Windows editing dialog, the Brush and Eraser tabs and their size and intensity sliders are there, but pressing and dragging on the preview does nothing. Users cannot hand-mark defects or erase marks, which the Qt dialog already supports. Dragging on the preview should paint with whichever tool is selected, showing the stroke live and then recomputing the preview from the new marks when the button is released. Holding Space while dragging should pan the view instead. If OK or Enter is pressed before the button is released, the stroke the user can see should still be applied.

Today `initialise` attaches the preview window but never connects its mouse callbacks. `PreviewWindow` already reports button-down, move and button-up in client pixels through `onButtonDown`, `onMouseMove` and `onButtonUp`, and nothing on the dialog side listens to them. The tool tabs and sliders are therefore inert: no code turns a drag into changes to the hand marks held by the updater. The fix starts by wiring those three callbacks to dialog methods.

I'll track the drag with a `DragMode`. On button-down, `spaceHeld_` selects Pan. Otherwise the `kToolTabs` selection decides, with tab 0 meaning Brush and anything else meaning Eraser. For the brush and eraser, I convert client points to image points with `imagePoint` against the preview's `displayRect` and `zoom`. Each move then paints the segment from the last point to the current one. Pan simply calls `panBy` with the client-pixel delta.

I won't edit the marks on every mouse move. The marks live inside the updater under its lock, and recomputing the preview on every move would be far too heavy. The Qt dialog instead commits each stroke once the button is released. So the stroke is drawn into a full-size premultiplied overlay owned by the preview:
- `drawStrokeSegment` paints each segment, using the brush or eraser size slider, and for the brush a colour from the intensity slider.
- `strokeDirtyRect` gives the touched rectangle. I run the helper that halves the trace's alpha over that rectangle.
- The rectangle is added to `strokeBounds_`, and only that image area is invalidated.

On release, `editMarks` burns the trace into the map under the worker's lock. `applyBrushTrace` or `applyEraserTrace` does this, limited to `strokeBounds_`. Then `startUpdate(UpdateMode::Marks)` runs and the overlay is cleared within those same bounds.

Edge cases:
- **Missed release.** A button-down can arrive while a drag is still active, because a release never came. I end that drag first, so its stroke is committed rather than left in the overlay.
- **Outside the image.** A segment wholly outside the image gives an empty dirty rectangle. I return before touching the bounds or invalidating anything.
- **No overlay.** If the overlay cannot be made, painting is skipped and the release simply doesn't edit the marks.
- **OK or Enter mid-drag.** `finish(accepted)` must commit the stroke before `collectSettings`. The update that the release starts would never be seen, so I request cancellation right away.
- **Cancel mid-drag.** The trace is just dropped with the dialog.

The preview window needs matching support:
- `overlayWords`, which creates a zeroed DIB the size of the image on first use and flushes GDI before handing out the bits.
- `invalidateImageArea`, which maps an image rectangle to client pixels.
- `clearOverlay`.
- A step in `paint` that alpha-blends the visible part of the overlay over the scaled picture, skipped while the overlay is empty.

The overlay surface must also be freed in the destructor. In the dialog header, I add the new members and the include for the marking tools header.

Tests should pin down the pure parts:
- `strokeDirtyRect` covers every pixel `drawStrokeSegment` changes and is clipped to the image.
- Applying a brush trace changes the map only inside the given bounds and scales with intensity.
- An eraser trace clears marks only where the trace lies.
- `imagePoint` round-trips sensibly at a few zoom levels.

At the dialog level, the behaviour to check by hand is that a second press without a release commits the first stroke. Accepting mid-drag should produce a result that includes the stroke.